vorka-batch only recognises a mobile number when the cell holds exactly 11 plain digits. Real customer lists are not written that way: people put in +86 or 0086 prefixes, spaces or dashes, full-width digits, and Excel turns some numbers into floats like 1.3800138E10. Those rows are missed today. The tool should read numbers as people write them, leave each cell's text unchanged in the output copy, and still let a user ask for the old strict reading. Users also want a picture of a whole run's results that they can share, saved as a PNG.

Today TBatchOptions::Parse knows --dedupe, --stats, --output and --sheet, and the usage text says the tool finds "the column of 11-digit mobile numbers". Because the number reading depends on that rule, formatted numbers never count. I'm moving the lenient reading into the shared job state. The data model gets a bStrictNumbers member that is fixed before any work starts, and TBatchRun copies the option's bStrictNumbers into jobs_.StrictNumbers. The per-workbook and total lines then report how many numbers had to be normalised, so users can see the lenient reading at work.

The strict mode stays available as --strict-numbers, a plain boolean next to --stats. A user whose lists depend on the old behaviour then has a way back. I'm adding it as an opt-out and not an opt-in because the lenient reading is the better default. The usage text has to say that the copy keeps each cell as it was, since users will otherwise worry that their data is being rewritten. It should also give examples of the forms in the test data: +86 138 0013 8000, 138-0013-8000, full-width digits and 1.3800138E10.

--summary takes a value through the existing IsOption/TakeValue pattern, the same one --output uses. It is stored in sSummary. I validate it at parse time: a name that does not end in ".png" (case-insensitive) is rejected with a translated error. That stops a long run from finishing only to fail on a bad extension. SaveSummary itself takes care of write failures at the end. The usage line is getting too long, so --summary FILE.png goes onto a continuation line in both the synopsis and the option list.

Tests need to check several things. The "numbers as written" sheet should resolve the prefixed, dashed, full-width, float and 0086 forms and skip the landline. The summary lines now include the "(N normalised)" count. The "words" fixture changes to 138-0013-800 so that it still counts as bad input under the new reading. --summary with a non-.png name should fail during parsing, and a valid one should produce the file.